Several GUI test files each carry their own copies of the same dialog-driving helpers: locating a named child, clicking a button, typing into a line edit, saving a screenshot, finding a palette button by its tooltip, and acting on the next modal dialog. The copies have already begun to drift apart. The tests should share a single set of these helpers so they stay consistent and new tests can reuse them.

This test file defines its own OnModal. It starts a 20 ms QTimer that polls QApplication::activeModalWidget. It keeps waiting until a dialog appears or a 10-second QDeadlineTimer runs out, then stops and deletes itself, and calls `act` only if a dialog was found. Another test file has the same OnModal plus Find, Click, Type, Shoot and PaletteButton. A third file has Find, Click and PaletteButton, and a Shoot that can also wait for a named Preview to load before grabbing the image. So Shoot already has two versions. I am moving all of these into one header under qf::test. The unified Shoot takes an optional preview name, defaulting to null, so callers that pass only a file name keep their old behaviour.

In this file I include the new header and add a `using test::OnModal` so existing call sites compile unchanged. Then QDeadlineTimer, QTimer and <functional> are no longer needed here. I should check that nothing else in the file still uses QTimer before dropping it. The other two files get matching using-declarations. The third keeps its own WhenModal, which I leave alone. The out-of-line definitions need a source file that the test build compiles and links, so the build files need a look. No new test is needed; the existing dialog tests should pass as they do now.